File names, directory listings and environment values that are not valid UTF-8 lose their bytes today: they are read in with U+FFFD in place of each bad byte, so a listed file cannot be opened again and a variable cannot be passed on unchanged. Names from the system should survive a full round trip, byte for byte, everywhere paths go back out, including spawned processes.

Today every place that hands text to the operating system uses `string::to_utf8` directly. In this file that means the input and output redirect paths in `prepare_input` and `prepare_output`, plus the command line in `call_run`. On the way in, names and variables go through `repair_utf8`, which turns each bad byte into U+FFFD, and that loses the byte. I am moving the incoming side to a lenient decode that maps each stray byte to the lone surrogate U+DC00 + byte. The outgoing side gets `unicode::system_bytes`, which turns U+DC80..U+DCFF back into the single byte. Surrogates already exist in the string model, so nothing is refused.

Every outgoing spot in this file has to change the same way, or a file name read from a listing would fail as a redirect target or inside a command. The command's NUL check still runs after the conversion. A test should pin down that the bytes come back unchanged for Latin-1 text, the bytes 0x80 and 0xFF, a truncated sequence, and the raw bytes of a surrogate. It should also confirm that well-formed text stays untouched both ways.